The GIF writer tests repeat themselves. One test checks that LZW code widths grow from 9 to 12 bits on one noise image. A second test, on a larger noise image, checks that the table clears once it is full. The larger image already goes through every width, so the first test adds run time and upkeep but little coverage. An RGB test of weighted colour means also seems to overlap the other palette-reduction tests. I want a leaner suite in which every property is still checked at least once.

Today CodesWidenAsTheTableGrows round-trips a 200×100 image of noise (Noise(20000, 1)). It checks five things: there is exactly one image, the decoded pixels match, the set of code widths is exactly {9, 10, 11, 12}, every sub-block but the last is 255 bytes long, and the last one is at least 1. ClearsOnceTheTableIsFull round-trips a 300×100 image (Noise(30000, 2)). It checks that the pixels match and that code 256 appears more than once. It also checks that each clear after the first code sees next at 4096 and is 12 bits wide. A clear only happens once the table has grown through every width up to 12, so the second image already walks 9, 10, 11 and 12. Encoding and decoding the smaller image adds no path that the larger one misses.

So I will fold the two into one test, CodesWidenAndClearAsTheTableFills, built on the 300×100 image. It keeps the pixel equality, the width set, the clear placement and width, and the sub-block layout. I drop the explicit ASSERT_EQ on images.size(). gif.images.at(0) already fails loudly if there is no image, and a second image would show up elsewhere. I considered keeping both tests with the smaller image trimmed instead. That would still encode and decode two large noise images to cover one property chain, so merging is the cleaner fix. The comments move with the checks: pixel equality is what proves each code was read at the width a decoder expects, and the clear note explains the 3838 new strings (258..4095).

One edge case needs care. The width set must still be exactly {9, 10, 11, 12}. After a clear the width drops back to 9, and it must never go past 12. The exact-set check covers both. The block check must still hold when the last sub-block happens to be full, which is why it tests that the last one is at least 1 and not below 255.

WeightedMeansOfManyColours builds 40 clustered colours with uneven counts and expects at least 250 palette entries to pass CheckMeans. Its companion test, StopsAt250BoxesMostPopulousFirst, already checks the box sizes and the unused entries from 253 on. The remaining RGB tests probably cover mean-per-box correctness too, but I still need to look at that before I delete it, so weighted averaging stays under test somewhere. The std::mt19937 include may become unused in this file; I will check whether other tests still need <random>.

The same trimming is happening in the renderer tests. There the winding-order fill test and the off-picture fill checks go, while the line and plot clipping checks stay. I should make sure no helper in either file becomes dead once its last caller is gone.